The procedure files each carry their own small wrappers for Python built-ins. This one has a local helper for max/min over an iterable. The vessels file has its own helpers for calling a stress function and for the larger of two values. The statics file has one for dict.get. These copies are all nearly the same, each builds an argument array by hand, and each handles errors its own way. The shared runtime helpers should cover max(...) and min(...), function calls and method calls, so that each procedure reads like the Python it mirrors. Results and error propagation must not change.

Right now this file defines `extreme(values, want_max)`. It lifts a lambda that wraps the single iterable into a one-element `std::array` and calls `ov::rt::builtin_min_max`. It serves three places. One is the pivot scale in `solve_linear_system`. Another is the snapping scale and the largest tension and compression in `truss_member_forces`. The last is the reference moment and shear scales in `continuous_beam_three_moment`. The boolean flag reads poorly at each call site, because `extreme(..., false)` does not say "min" the way the Python does. Other procedure files have the same shape of helper for different built-ins.

The cause is that the runtime header only offers `lift` for fixed arities. Anything that takes a variable argument list, like max/min, a call or a method call, ends up as a local lambda around a hand-built array. I plan to add `max_of` and `min_of` to the shared runtime header. They take an `initializer_list<Val>`, collect the argument values and stop at the first error, then forward a span to `builtin_min_max`. Python's rule that one argument means an iterable and several mean candidates then comes straight from the built-in. I considered keeping `extreme` and only renaming it. But `larger_of` in the vessels file needs the two-candidate form, so a shared variadic helper covers both cases. While I'm in that header, `call` and `method` fit the same pattern and replace `stress_at` and `get_or` elsewhere.

Error behaviour needs care. `lift` probably returned the first failing argument's error. The new argument gathering checks each `Val` with `ok()` in order and returns `argument.error()` for the first bad one, which keeps that ordering. For `call` and `method`, a failed function or receiver is returned before any argument is looked at. That matches evaluating the callee first. On ties, the header comment says the first of equal candidates is kept, and that comes from `builtin_min_max`, so nothing changes there.

The edge cases in this file stay as they are. Empty tensions or compressions still short-circuit to `Val(0.0)` before `max_of`/`min_of` is reached, so an empty sequence never gets there. The truss scale list always has the 1e-300 entry pushed onto it. In `solve_linear_system`, `truthy(largest)` still falls back to 1.0 when the largest magnitude is zero. With `extreme` gone, I need to add using-declarations for `max_of` and `min_of`. I should also check whether `<array>` and `lift` are still used here, though `lift` probably is. The runtime header needs `<initializer_list>` and the methods header for `call_method`.

Tests should check that max/min over a single list argument give the same results as before. They should also cover the two-argument form in the thick-walled cylinder path, including equal pressures. An error in any argument has to come out unchanged, and the first erroring argument should win when several fail. The three-moment beam should still snap round-off to zero relative to max(w)·max(spans)², and the truss should still report zero when there are no tension or compression members.